When a client sends a wrong password in a request or in a subscription request, the server writes a full warning to the journal every time and replies at once. The session can go on guessing for as long as it likes, and a busy client fills the journal with identical lines. A connection also counts as an accepted station before it has ever given the right password. Repeated wrong passwords should be journalled briefly, answered more slowly within a limit, and end the session after a few. A station place should only be taken on the first correct password.

Today, HandleTcpSubscribeToEvents and HandleTcpRequest both check password_.Matches. On a mismatch they set kWrongPassword in the reply, post a Warning with a kind-specific ClientText line, and fall through to send the reply. Nothing counts the failures, per session or per address. Nothing slows the reply, and nothing ends the session. On a match they go straight to reading the subscription or the camera query. The session's login state plays no part here.

I want both handlers to share one path for refusal, so I am adding RefuseWrongPassword(session, kind). It bumps a per-session counter through Session::CountWrongPassword and asks a WrongPasswordGuard held by the handler for a verdict keyed on the client address. The verdict says which journal line to write. Single gives the same two texts as now, chosen by DocumentKind. Summary gives one line with a count for that address and host. None writes nothing. This keeps the journal readable even when several sessions from one address hammer the server, which a per-session counter alone could not do. The per-session counter decides when to give up. Once it reaches kMaxWrongPasswords, I write a log line naming the handler and return false, so the caller ends the session without replying. Otherwise I wait out verdict.delay. I wait on termEvent_ and stopEvent_ rather than sleeping, so a stopping server or a closing program is not held by a throttled client. The delay runs on the receive thread, so the header comment on threads has to say it is bounded by WrongPasswordGuard::kMaxDelay.

The counter is incremented before the comparison, so with the limit at 5 the fifth wrong password is the one that ends the session and gets no reply. That matches the header comment. The journal line for that fifth attempt is still written first, which I think is right. It is the record of what happened.

On a correct password I call session.LogIn(). The TcpSession version returns Station at once if the session is already logged in, so repeat requests cost nothing. Otherwise it asks the server to turn a LoggingIn slot into a Station slot, and fails when kStationPlaces are all taken. In that case the handler returns false and the session closes, just as an extra connection would have been refused at accept time. This moves the station limit from accepting a connection to a correct password. The server side needs the slot states, TakeStationPlace and the login timeout, and the Session interface needs LogIn, CountWrongPassword, ClientAddress and ClientHost. The header gains the guard member and the includes for password_guard.h and incoming_document.h.

Tests should cover these cases. Four wrong passwords each get an error reply, and the fifth closes the session with no reply. The journal goes from single lines to a summary for one address. A wait is cut short when the stop event is set. A correct password with no free station place closes the session. A second correct request on a logged-in session does not take another place.